The popover controller and the simple popup controller each carry their own copy of the same floating-panel machinery. Both build a transparent full-screen root with a touch-catching layer, take ownership of a parentless content controller, guard a delegate that may be a deleted QObject, rescue a surviving content controller's view on teardown, re-lay out on orientation change, and track presentation state. Any fix made in one can be missed in the other. Both should share one implementation of this behaviour, with no visible change for callers. Each keeps only its own layout, chrome and outside-tap rule.

Right now PopoverController derives straight from platform::ui::ViewController. It builds everything itself. Its loadView makes a transparent root sized to the screen bounds. Its init creates a PopoverTouchView that fills that root, autoresizes and does not clip, and parents the content controller to itself when that controller has no parent. A QPointer to the delegate's QObject lets delegate() return null once such a delegate is gone. The destructor detaches and hides the content view if the content controller lives on elsewhere. An orientation connection re-runs setupView inside a 0.2-second animation, but only while presented. The members for content size, origin, window, parent view and presentation state all sit here too. SimplePopupViewController repeats nearly every one of these lines, down to the same kFadeDuration constant and the same destructor block.

The cause is plain duplication. The fix is to move the shared part into a common base, FloatingPanelController. I considered making one of the two controllers derive from the other, but their layout and chrome differ too much: arrows and a done button on one side, a bordered container on the other. Free helper functions would not work either, because the state (touch view, content controller, presentation flags) has to live somewhere. So the base owns that state and the shared lifecycle. It also offers a few small hooks: makeTouchView taking the outside-tap block, trackDelegate and living for the delegate guard, and observeOrientation. Each subclass keeps its own delegate type and its own rule for dismissing on an outside tap: the done button for the popover, m_disableAutoClose for the simple popup.

A few details need care. setupView becomes an override, so the base must declare it virtual and call it on rotation. origin() and setOrigin() in this header still use m_origin, and contentSize and isPresented no longer appear here, so the base has to provide those members in a form the subclass can reach. m_fromView still uses QPointer after the QPointer include is dropped, so the base header has to bring that in. Order also changes: the root used to be fetched with view() before the touch view existed, and now makeTouchView runs first. The base therefore has to load the root view itself before adding the touch layer, and the subclass's view() call afterwards just returns that same root.

Other code needs to follow. Both .cpp files lose their duplicated loadView, the orientationChanged handler, the parentWidth and parentHeight helpers and the destructor rescue block. The simple popup's header gets the same trimming as this one. I still need to check any callers that use touchView() or contentViewController() on PopoverController, so that they now resolve through the base.

Tests should pin down behaviour that must not move. A tap outside dismisses unless the done button (popover) or disable-auto-close (simple popup) is set. A QObject delegate that has been deleted makes delegate() return null. A content controller that already had a parent keeps its view, detached and hidden, after the panel is destroyed, while a parentless one ends up owned by the panel. A change of orientation re-lays out only while presented. isPresented runs from presentation until dismissal.